Loading or pasting a large text that uses Windows line endings into the text buffer is slower and uses more memory than it should. Whenever the input contains any "\r\n", the buffer first makes a full copy of it with those CRs dropped, and only then splits it into lines, so a multi-megabyte put is copied before it reaches the line store. The buffer should store CRLF input without that extra full copy, while keeping today's results exactly: "\r\n" counts as one line break, and any other CR stays in its line unchanged.

Today both the TextBuffer constructor and Replace run the incoming text through WithoutCrBeforeLf. It scans for the first "\r\n" and returns the input untouched if there is none. Otherwise it resizes a local std::u16string to the full length, copies everything across while skipping each CR that comes right before an LF, and hands that copy to the caller. SplitLines then cuts only at "\n" and returns views into whichever buffer it was given. So any CRLF input is duplicated in full before a single line is appended.

The copy is not needed. The only thing it removes is a CR that sits just before a break, and SplitLines already stops at every break. I will make SplitLines treat that CR as part of the break: when it finds a "\n" at i, the piece ends at i - 1 if i > begin and units[i - 1] is '\r', otherwise at i. The pieces stay views into the caller's text, so the copy disappears along with WithoutCrBeforeLf and its storage string. I also want a cheap first pass that counts the '\n' units so the pieces vector can be reserved at breaks + 1 and never regrows on huge inputs. Patching the copy loop to go faster would still leave the full copy in place.

The i > begin guard matters. An empty line, as in "\n\n", must not look back at the previous line's '\n', and an LF at position 0 must not read before the start of the text. A lone "\r" at the very end, or one followed by something other than "\n", stays in its line. With "\r\r\n" the first CR stays and only the second goes.

Replace loses its normalization too, so from here on it carries the raw text. I still need to check that every place Replace passes text along probably splits it through SplitLines, and that nothing there works out the end position or the undo record from the raw length or raw units. Otherwise a stray CR could shift the end position or come back on undo. Tests should cover "a\r\nb", "a\rb", a trailing "\r", "\r\r\n", empty lines, and a Replace with CRLF text, checking the line contents, the returned position, and that undo restores the original.